When a SOAP call goes to a renderer, the HTTP client reads the whole answer body before it returns. It stops only at the overall body limit or the total timeout. So a renderer that sends a huge, endless or broken body can stall the call or make it fail, even though only the status and perhaps a small fault or reply matter. Callers of `Client::post` should be able to ask for the status plus at most a few body bytes, and have any body cut short reported rather than treated as an error.

Right now `start` checks the client state, the URL scheme and the headers. It copies the request into `detail::Request` with `timeout` and `max_body` from the client options, then hands it to `perform`. Neither `get` nor `post` has a way to say how much of the answer's body is wanted. The body-reading side needs that per request, because the transfer layer will decide once the final head arrives. So I add an optional cap parameter to `start`, store it in `request.cap`, and let `post` forward it. `get` passes `std::nullopt` explicitly. I put the cap on the request rather than in `ClientOptions` because only SOAP posts want it, and the same client also serves ordinary fetches.

In the header, `post` takes the cap as a defaulted optional, so existing callers keep compiling and behave as before. The transfer code has to set up a header callback and return a `Response` carrying `body_complete`. The SOAP caller then builds the cap and discards a partial body. Tests should pin down several cases: a cap of 0 on a 2xx answer returns the status without waiting for any body, a non-2xx answer reads up to `other_body`, a followed redirect or 1xx head is not taken as final, a failure before the final head is still an error, and `get` stays uncapped.